Saving an analysis reaches into the format library page's concrete class and its tree widget. It does this to find the selected folder and to refresh the file list. The save code should ask the page for these two things through its published capabilities. That stops it depending on the page's internals, as the grid and decisor pages already allow.

Today pastaBiblioteca casts the page to TPaginaAbreFormato. It reads AbreFormato's current item, falls back to the first top-level item when nothing is selected or the tasks node (RoleNoTarefas) is selected, and builds the path with NomeDiretorio. graveAnalise separately calls AbreFormatoChange on the current item to reread the list. That logic belongs to the page. The Capacidade/Oferta mechanism already exists, and the neighbouring calls switch to it for the grid and decisor, so I give the library page a small interface, TBibliotecaFormatos. It has PastaSelecionada, returning std::optional<QString>, and RelejaSelecionada. The page offers it next to TMolduraTarefas.

The optional keeps the "no tree" and "empty library" cases distinct from an empty folder name. In those cases pastaBiblioteca keeps returning the library root. RelejaSelecionada must do nothing when there is no tree or no current item. A test should pin three things: the tasks node and no selection both resolve to the first folder, an empty tree yields no value, and the refresh is skipped without a selection.